When a storage profile is set on the output block after a language has been chosen, its folder and name lists still show English patterns, for example %yyyy%-%mm%-%tt%. They stay that way until the next language switch. The lists should appear in the language already in use as soon as the profile arrives, so users never see mixed or stale patterns.

Right now SetStorageProfile fills the name and folder boxes from the profile's English lists. Only SetLanguage translates the typed patterns. So a profile set after a German translation shows %yyyy%-%mm%-%tt% until SetLanguage runs again. The cause is that loading items and translating them are separate steps, and only the language change does both. I will have the block remember the language in effect. When it fills the boxes from a new profile, it will run the items through the same translation SetLanguage uses. I will not duplicate the mapping. Reusing one translation path keeps the two entry points consistent.

The test should pin down that item 0 reads %jjjj%-%mm%-%tt% right after SetStorageProfile(spImgDefNew). It should read %yyyy%-%mm%-%dd% after SetLanguage(0). I should also check that a profile set with no earlier translation stays English.

A related test expects format handling to change too. SetValFormat should match case-insensitively. A format the profile lacks should fall back to the first item, with the box and the value agreeing. That test also still expects no change signal.